The file-system step of the host storage collector keeps its own private copy of the helper that caps a count at an int, and the same rule is probably repeated in the disk and volume steps. Its code also sits in the global namespace while the class it implements is moving into a `collector` namespace. Each step should share one definition of the record-size rules and live in the same namespace as the class.

In this file, an anonymous namespace holds blocksToKB, clampInt and covers. fileSystemFor uses clampInt to cap f_files, and f_files minus f_ffree, at INT_MAX before setMaxFileCount and setFileCount. The header now declares HostStorage inside `namespace collector`, and it provides inline hostClampInt and hostSectorsKB next to hostStableDiskId. So HostStorage::fileSystemFor and addShares defined here in global scope would no longer match the declared class. I wrap the whole file, anonymous namespace included, in `namespace collector`. Keeping clampInt private would be the smallest change, but it would leave a copy that can drift from the shared one.

I drop clampInt and call hostClampInt, which has the same body: above INT_MAX it returns INT_MAX, otherwise it casts. The file counts therefore do not change. The underflow guards, where f_ffree exceeds f_files or f_bavail exceeds f_bfree, stay as they are. blocksToKB stays private because it scales by the statvfs block size, not by 512-byte sectors, so hostSectorsKB does not fit here. HostDisks.cc and HostVolumes.cc probably need the same namespace wrapping and should drop their own copies. A test should feed a statvfs with f_files above INT_MAX and check that both counts clamp to INT_MAX. It should also check that f_ffree greater than f_files gives a file count of zero.